When a parameter value is given as text, only integral parameters within a small step range are checked today, and only for whole numbers. Other values the plug-in cannot hold exactly are quietly snapped to something else. I want such values rejected with a clear error naming the nearest value the plug-in would actually use.

Right now normalisedValueFor treats a parameter as integral only when steps is between 2 and maxNamedSteps. For those it rejects non-whole numbers, and otherwise it returns getValueForText clamped to 0 to 1. Any parameter outside that step range, or any quantisation that is not on whole numbers, slips through and gets silently changed. The step count is only a guess at what the plug-in can hold. The plug-in itself knows better. So I convert the text to a normalised value, ask getText for the text of that value, parse it back, and compare with the requested number.

The tolerance is 1e-4 scaled by the range (at least 1.0), so float round-off and the precision of the returned text do not cause false rejections. If the held value is whole, I keep the "must be a whole number" message. Otherwise I report the nearest value. Tests should cover 2.5 on an integer parameter, an exact value that is accepted, and a value that cannot be hit exactly on a stepped float parameter.